The 64-bit natural log and the complex phase kernels compute their results through the kernel support layer's own math helpers, not the shared runtime math the other kernel families use. Their results should agree with the rest of the library.

Today `Ln` sends every ordinary argument through `support::Log`. `ippsPhase_64fc` maps each element through `support::Atan2(z.im, z.re)`. The tone generator in the audio kernels is also switching from `support::Cos` to a runtime-provided `CCos`. The audio, statistics and media-buffer families are being registered in the routine table at the same time. Leaving these two elementwise kernels on the support helpers would probably let their output drift from the runtime-backed transcendentals elsewhere. So I include "math/runtime.h" and call `CLog` and `CAtan2` instead. I keep the surrounding control flow as is, including the zero-argument branch that writes -HUGE_VAL and records `ippStsLnZeroArg` as the first status.

The call sites are simple substitutions, so the risk lies in whether `CLog` and `CAtan2` match the helpers at the edges. That needs a look at runtime.h. I also still need to check whether anything else in the file, or in the other elementwise kernels, still calls `support::Log` or `support::Atan2`. A test should pin `Ln` on ordinary positive inputs and the zero case with its status. For `Phase` it should cover the axes, signed zeros in both parts, and the (0,0) input.